Every side of every recorded shell change writes its directory listing to a separate file next to the mirror, even when the target is one file or a folder with a few entries. A session full of small commands leaves many tiny list files, and each one is another file to write, keep and clean up. Short listings should live directly in the session's index, and only long ones should go to a separate file. Undo and redo must work the same either way, including for targets whose listing is large.

Right now `save_list` always writes the rows to a new blob named by `new_blob_name("list")` and returns that name. Each caller stores the name under the side's "list" key: `before_shell` for the before side, `ShellChange::commit` for the after side, and `toggle_target` for the kept side and the rebuilt other side. `load_list` returns an empty array when the side does not exist, and otherwise reads the blob by that name. The comment justifies the separate file by saying a folder can hold many thousands of entries. That is true for some folders, but most targets have only a handful of entries, so nearly every change pays for a tiny file.

I'll replace `save_list` with `put_list`, which takes the side object by reference and decides where the rows go. At 16 rows or fewer it puts them inline under "rows". Above that it writes the blob as before and sets "list". Letting the helper mutate the side is better than returning a name and having each caller pick a key, because the choice between the two layouts then lives in one place. `load_list` keeps its existence check first, then returns "rows" if present, and otherwise reads the blob named by "list". Sides recorded earlier only have "list", so they still load through the old path.

The callers need care. In `before_shell` the list's blob path goes into `change.kept_` unconditionally today. With an inline list there is no such file, so that push has to depend on the side containing "list", while the mirror is still pushed. In `toggle_target` the rebuilt other side is now built with exists and size first, and `put_list` fills in the list afterwards. `drop_list` is called on sides that may now have only "rows". I still need to look at how it handles a missing "list", because a blob path built from an empty name must not delete or touch anything. In the entry id construction I'm only rewriting the "c" plus number concatenation, with the same result.

Edge cases to keep in mind. The threshold compares against `rows.size()`, so exactly 16 rows stays inline and 17 rows goes to a file. In `commit`, `after_rows` may not be an array when loading failed. That case gives "exists" false, so `put_list` is never reached with it. The index grows a little per change, but it is bounded by the threshold.

Existing bridge tests mostly use small folders, so they will now run through the inline path. The round-trip test for undoing a turn of changing commands should also create a folder with well over 16 entries; 40 generated source files is enough. That way one undo and redo cycle restores the same manifest with both layouts in play: inline rows for the small targets and a separate list file for the large one. The test should check that the manifest after undo matches the original and that redo returns it to the changed state.